The update program (kUpdateProgram) reports source and run failures in its own wording. It prints `e.problem()` or `e.what()` directly, sometimes after the source name. Other programs in the project are moving to one shared command-line wording for core errors. As a result, the update program's messages can read differently from theirs, and a file's name can appear twice when the error already names the source. Failure messages should use the shared wording and name each file once.

The update program reports failures in three places today. The per-source catch in main prefixes the source and then appends `e.what()`. The run-wide catch prints `e.what()` bare. writeMmdb's catch for `ipcountry::lookup::Error` prints `e.problem()` after the file and "not written". The batch program, the stats merger and the converter are switching to `output::problemText` from common/error_text.h, so this program is left as the odd one out. A `lookup::Error` carries a `file()`. When that file is the source itself, prefixing the source again repeats the name.

I'll add one small helper, problemOf, that takes the source, possibly empty, and the exception. If the exception is a `lookup::Error`, it uses `problemText` for the words. Otherwise it uses `what()`. It prefixes the source unless the source is empty, meaning the run as a whole, or the error's `file()` equals the source. I use a dynamic_cast rather than separate catch clauses because both call sites already catch `std::exception`. One helper keeps the two sites alike. writeMmdb keeps its own catch for `lookup::Error`, and there I only swap `problem()` for `problemText`.

Edge cases: an error about some other file, such as a helper file read while handling the source, still gets the source prefix, which is what I want. Non-lookup exceptions keep their current form. Tests should pin down three things. A missing or unreadable source is named exactly once. A generic failure still reads "source: reason". A run-level failure carries no stray prefix and is still followed by "left as it was".